Switching the header panel between Decimal and HEX rewrites every box, and each rewrite counts as a user edit, so the window's alarm turns on even though no value changed. A notation switch alone should leave the document unedited and the alarm off.

Today every header box's textChanged handler emits edited() as soon as its text is non-empty. That happens in the generic lambda in connectBoxes and in objectTypeChanged, objectIdChanged, scriptBoxChanged and frameBoxChanged. scriptPicked and framePicked emit it too. When convert() rewrites the boxes in the other notation, each setText fires these signals. The window then takes the switch for an edit. Blocking signals on the line edits during convert would also silence the work those handlers do, such as syncing the script and frame lists. So I route every emit through one noteEdit() helper. It checks an m_converting flag, which convert() sets and clears again through a small scope guard, so an early return cannot leave it stuck.

The test should check that the alarm stays off after loading in decimal and again after clicking HEX. The following save test should still see identical bytes. I still need to look at whether the window raises its alarm from edited() alone.